When a station writes a unit, the phase events it reports are unreliable. If an EEPROM write starts and finishes between two checks of the writer, no phase event is reported for it. Every unit should report every phase it goes through, in order, so that consumers of the event stream see the full sequence. This matters most when writes are fast.

Right now the UnitWriter worker stores only the latest EEPROM in a single optional, and WriteBoard polls Phase() and shows an event only when that value differs from the one already shown. The polling loop also checks Result() first and returns as soon as the work is done. Between looks, a quick phase can be overwritten by the next one, and the last phase can be skipped entirely because the write finished. I'll have the worker append each EEPROM to a vector. WriteBoard will keep a count of how many it has already shown and will emit every new entry on each pass. Comparing against "shown" alone can't work, because it only ever sees the newest phase. I also need to read Result() before draining the phases, so that phases reported just before completion still go out before the return. Moving the display ahead of the stop-request and summary handling is fine, and phaseStarted should reset for each phase shown.

In the CLI test with three boards, I'll count the "phase" events and expect 3 × 4 (no firmware phase there). With timing off, writes finish instantly, so the old code would fall short of that count.